Tests that drive the demo site cannot see when it received each request, and cannot tell a Status fault to carry a Retry-After header. That leaves a client's retry timing and its respect for Retry-After untestable against the site. The test client should read both.

The client-side DemoSite talks to the demo site over JSON and query strings. requestFromJson builds a Request from the site's record: address, headers and the base64 body. No arrival time is read, so a test cannot measure the gap between two tries. addFault sends ms, bytes, status and times as query parameters, so a test cannot ask for a Retry-After header on a Status fault. The server side now has a retryAfter on its Fault, which the server turns into a header when it is 0 or more. Its recorded Request also gets an ms field, in milliseconds since the epoch.

On this side I read "ms" with toDouble and cast it to qint64, because JSON numbers arrive as doubles. A missing field gives 0, which matches the struct's default. For retryAfter I pass the number even when it is -1, the default meaning no header. I still need to check that the server's query parsing reads a "retryAfter" parameter with that same name. A test should check that the header appears only when retryAfter is 0 or more. It should also check that recorded times increase across retried requests.